When a capture falls behind schedule, the late-samples line on stderr always names the same generic likely cause. It should name what actually became of the realtime request, whether granted, refused, or refused and why, so users can tell a missing realtime class from a slow port. The tests need a way to drive this.

The test double RecordingPriority records the SetRealtimeClass arguments, the clock reads and the slack values, but it has no say in what became of a realtime request. PriorityServices is gaining a virtual LastRealtimeOutcome whose default answer is Unknown. Module2 forwards that answer, and LikelyLateCause turns it into the cause text for the late-samples line. Left as it is, the double would inherit the default, and every test would only ever see Unknown. The refused and granted branches of LikelyLateCause could then never be reached from a test.

I am adding a public outcome field that starts at NotAsked and an override that returns it. Keeping it a plain field, like the other members, lets each test set the state it wants. I could have derived it from the recorded classes, but that would invent backend policy inside a test double. NotAsked is the right default, because a double that nobody has told anything about has not been asked. Tests should pin down a few things. NotAsked and Unknown give the generic cause. The two granted outcomes give the text about port speed and CPU. Every other outcome gives its RealtimeOutcomeText phrase.